The card-file check tool builds its own wiring, with a card set over a standalone action set, instead of loading files the way the program does. Because of that, what it reports can drift from what the program actually sees. It also needs a GUI application and forces the offscreen platform just to run. The check tool should load and check a card file through the same wiring the program uses. It should play no sound and run as a plain console program.

Right now main() installs the message handler and sets QT_QPA_PLATFORM to offscreen if it is empty. It then creates a QGuiApplication, constructs AppActions and a CardSet over them, loads the file into that set and calls CheckCards on the set. That hand-made wiring duplicates part of what the main window assembles, so any difference in how the program builds its card set is invisible to the checker. The new Show object owns the paths, settings, card set, player, playback and dispatch, and both the window and the benchmarks now use it. The checker should use it too rather than keep its own copy.

I build a ShowSetup with executablePath taken from QCoreApplication::applicationFilePath(). I set the audio backend to None and preparedFiles to 0 so nothing opens an output or preloads files, and I leave dialogs null, which means any question is answered "Annuler". I load the file into show.cardSet() and pass the show itself to CheckCards. That means CheckCards and its callers need their signature changed to take a Show, which still needs doing in CardCheck. With Show in place, a QCoreApplication should probably be enough, but I need to confirm that nothing Show constructs requires a GUI application. A test should check that the tool gives the same report as before on known card files, and that it runs without any display platform set.